The sounding state is a bare enum that the logger detection, the digitiser form and the test harnesses all hold by reference and assign directly. Any component can overwrite it from anywhere, and nothing marks where transitions happen, so the state machine is hard to follow, trace or extend. I want every change of the sounding state to go through one explicit entry point, with reads also made explicit. Detection and digitiser behaviour should stay exactly the same, including the baud-rate probing sequence, the full-scale step and the guard against starting the zero reading twice.

Right now `FSeams.SoundingStates` is a plain `TSoundingStates` lvalue. `TLoggerDetection` assigns it in `StartDetection`, in `DetectionTick` and in `EnterFullScaleStep`. `DetectionTick` also switches on it, and `FullScaleTimeout` compares it against `sdGetFullScaleCounts` before it starts the zero reading. `TDigitiserHiddenForm` does the same things: it passes it to `WatchdogFollowsData`, compares it, switches on it, and sets `sdStartZeroValuesBeforeTest` when the reply contains "=". The tests build a local enum, hand it into `TLoggerLinkSeams` and overwrite it in their zero-reading callbacks. Because every writer uses a plain assignment, I can't hook transitions in one place.

I'm replacing the enum in the seams with a small `TSoundingStateDoor` object. It exposes `State()` for reads and `SetSoundingState()` for writes. I could give it an implicit conversion operator and an assignment operator so the call sites stay untouched. I don't want that. If reads and writes are explicit, every old direct use stops compiling. That forces me to visit each site, and the transitions become easy to grep for. It also leaves room to hang tracing or checks on `SetSoundingState` later without touching callers again.

The edge cases are about keeping behaviour identical. The switch in `DetectionTick` and the one in `HandleReceivedStr` now switch on `State()`, so the `using enum` case labels still work. The guard in `FullScaleTimeout` has to keep comparing against `sdGetFullScaleCounts`. A reply with "=" or the operator going back may already have moved the state on by then. The tests' range checks, `>= sdCheckIfThereIsDataNow` and `<= sdGetFullScaleCounts`, rely on the enum's ordering. They keep working once they read through `State()`. The order of side effects within each branch must not change. For example, in the 115200 branch `FLink.DataReceived` is still cleared before the state moves and `Probe` runs.

Besides the detection code, I have to update the digitiser form, the seams struct and its construction sites, and the test worlds. Those are the detection world, the simulated-logger test and the end-to-end test, which now build the door with `sdInfo`. The existing detection tests already pin the sequence that matters. That sequence runs `sdCheckIfThereIsDataNow` → `sdCheckbautrate115200` → `sdCheckbautrate9600` → `sdInfo` with the error prompt, or on to `sdGetFullScaleCounts` with the right `CountsTo_mV`. They should pass unchanged apart from reading through `State()`.